The three table constructors, xdc_triangles, xdc_rectangles and xdc_lines, each repeat the same preamble and ending. Every one checks the state, rejects a NULL table or centres array, splits the table into element runs, and at the end checks the built geometry, validates the focus and sets the default focus. The two triangle and rectangle bodies also match line for line apart from the element type and its columns. The duplication should be removed so that all constructors share one path, with the same checks, messages and results as today. Then a later fix lands in every constructor at once.

Today each constructor spells out its own copy of the same sequence. It calls check_state and fails with "<call>: the table or the centres are NULL" when either pointer is null. It builds the runs with element_runs under allocating, whose label is "the element runs of a table", and creates the aperture through table_aperture. After the loop it calls check_built_geometry, require_finite_point on "focus" and set_default_focus with 1.0. Each copy passes its own function name as a string literal. xdc_triangles and xdc_rectangles differ only in a few things: the aperture name, the uses_ flag, the count and array members of physical_element, the allocation label, and how a row becomes an element.

I factor the shared start into checked_runs and the shared end into finish_table_aperture. xdc_lines uses both, and its own middle stays as it is. For the triangle and rectangle cases I move the per-row conversion into triangle_from_row and rectangle_from_row. A small TableKind descriptor holds pointers to members for uses, count and items, the allocation label, and the row function. One template, table_of, then drives the loop. Two full templates specialised by element type would be an alternative, but the members are the only real difference, so the descriptor keeps the rest as one body. It is also the same pointer-to-member style that the rectangle converters use for their kind flag.

The call name now comes from __func__ in the two public functions. Inside xdc_triangles, __func__ is "xdc_triangles", so the messages and element_runs' context stay identical. I need to confirm that SONVAR_CALL expands only to linkage or attributes and does not rename the function. Otherwise __func__ would change the text. xdc_lines keeps its literal, which is fine.

On edge cases, the row mapping must stay exact. Triangles take corners from columns 1, 4 and 7 and apodization from 10. Rectangles take four corners, apodization 13, width 14, height 15 and centre 16, and calculate_vectors runs last so the computed sizes replace the table's columns. Delay stays 0.0 for both. The items pointer is assigned before rows are filled, and I index through element.*kind.items, so the loop writes into the allocated array. For xdc_rectangles the conversions to triangles or lines still run after table_of returns, in the same order as now. That means finish_table_aperture's geometry check and default focus still happen on the rectangles before any conversion, as before.

Nothing outside this file needs to change for this. The related refactors of xdc_convert and xdc_line_convert in the conversion code and of the focus and apodization time lines are independent. Still, the conversion helper relies on the uses_ flags staying int16_t members of aperture, and the TableKind pointers assume the same type. That needs to compile against the real declarations.

Tests should pin down behaviour that must not move. A NULL table or NULL centres must fail with the message naming the right function. A bad table must report element_runs' error with the right call name. For a valid triangle table and a valid rectangle table, check the number of physical elements, the per-element counts, the corners, the apodization and the zero delay. Rectangle widths and heights must come from the corners rather than columns 14 and 15, and the default focus must be set. With use_triangles or use_lines on, xdc_rectangles must still return a converted aperture. xdc_lines output should be unchanged for an existing table.